The call that measures MIDI note-on latency packs two inline lambdas onto single lines, and the formatter wants them laid out differently. That leaves the file out of line with the project's formatting, which causes noisy diffs and formatting-check failures. The wanted outcome is the same behaviour, with the call formatted the way the formatter expects.

Inside run, the call to measure gets the times vector, the notes count, and two lambdas. The first lambda sends a note-on for note 61 at velocity 100, and the second sends note 60 at velocity 127, both through send on the keyboard output. Right now each lambda sits on one line, and the first shares its line with times and notes. That is probably not what the project's clang-format settings produce for several lambda arguments, so a formatting run or check would flag it.

I will put times and notes on their own line and give each lambda a braced body across several lines. I am not changing any tokens: the MIDI bytes, the label string passed to report, and the order of the arguments all stay as they are. So the behaviour and the measured output should not change. Nothing else needs editing for this. The check is that the formatter now leaves the file alone and that the program builds the same as before.